When a player sends in a problem report, nothing says what screen setup the run used. The run's log should note the screen size, whether it is full screen or windowed, the SDL video driver and the renderer, so that graphics trouble can be traced.

OpenGraphics already has everything it needs by the time it picks up glFinish. It has the requested width and height and the fullScreen choice. It has the renderer info, whose name it already checks for "opengl". Other parts of the program now write their choices through LogEvent from platform/log.h: the sound driver at open time, and binding files as they are read or written. The screen setup should go to the same log, once, right after the renderer is known and before g.width and the rest are stored.

I include platform/log.h and build one line: "screen: WxH", then " full screen" or " window", then the SDL video driver from SDL_GetCurrentVideoDriver, then the renderer name. Either pointer can be null, so each one falls back to "?" instead of being passed straight into a std::string. A test could probably check that one opened screen gives exactly one "screen:" line carrying the requested size.